When the form is built, every control gets its own newly made font, even controls that use the default face. That repeats the same font construction once per control and pins an explicit font onto default-face controls, which only need to show the window's font. Each face should be built once, and default-face controls should simply follow the window's font.

Right now the constructor sets the window font from `MakeFont(FaceOf(Face::Default))`. Then `CreateControls` calls `MakeFont(FaceOf(control.face))` for every entry in `kControls` and calls `setFont` on each widget, whatever its face. Most controls probably use the default face, so most of that work rebuilds a font the window already has. It also marks each widget as having its own font, which probably stops Qt's normal font propagation from the parent. I'll build one `QFont` per entry of `kFaces` up front with `std::ranges::transform` into an array sized to `kFaces`, and look fonts up through `IndexOf`. The window font will also go through `kFaces[IndexOf(Face::Default)]`, so both places read faces the same way. A control whose face is `Face::Default` then gets no `setFont` call at all.

One edge case needs care. A default-face control inherits its container's font, not the window's directly. If any container in `kControls` has a non-default face, its default-face children would pick up that face instead, so I have to check that no container uses a non-default face. A test should check each created widget's font against the font its face produces, and check that default-face widgets report the window's font.